Today only a run that produces RunResults can mark an earlier run's results as stale while it runs, and only write_results_files can clear away results files a run did not write. Another kind of run, which probably writes its results in a different way, needs both behaviours too. Without them, an earlier run's files could pass for its own results. Both behaviours should be usable by any kind of run.

At present, mark_results_stale removes leftover temporaries, then replaces QDLresults.json (kResultsFiles[0]) with results_json(running). If that replace fails, it removes the file, and it then removes every other results file. The JSON text is built from RunResults inside the function, so a run that has no RunResults cannot use it. In the same way, write_results_files ends with a loop that removes each kResultsFiles entry missing from its `written` list, and nothing else can reach that loop. I plan to split both out instead of copying the code into the new caller. One function will take the running JSON text as a string and hold the whole stale-marking body, and mark_results_stale will call it with results_json(running). A second function will take the written names and directory, and write_results_files will call it before returning its combined success flag.

Both new functions need declarations in the header, with a vector include, and comments that say what each does. The behaviour of the existing callers should not change. A test should check that a failed replace still removes QDLresults.json, and that passing an empty `written` list removes every results file.